When an old Word or Excel 97-2003 file is refused, the error's type text still says "Old version of PowerPoint", whatever the detail text says. The message the user reads should name the program that made the document: Word, Excel or PowerPoint.

Today OldVersionException is declared through SVTR_DECLARE_EXCEPTION with a fixed type text, "Old version of PowerPoint". The Word and Excel drivers throw the same type with their own detail text. The Word one is "Old version of Word", thrown when nFib is below 0x69. The type text stays PowerPoint, so whatever shows typeDescription names the wrong program. Declaring separate Word and Excel exception types would also work. But callers probably catch OldVersionException as one kind, so I keep the single type and give it a program name. I write the class by hand, with the name defaulting to L"PowerPoint" so existing PowerPoint throws don't change. typeDescription() builds the text from that name.

The Word FileInfoBlock then passes L"Word". The Excel throw site still needs a look so it can pass L"Excel". An end-to-end test should run the handler on an Excel 5.0/95 "Book" stream and on a Word nFib 0x65 document. It should check exit code 2, that the output says "Old version of Excel" or "Old version of Word", and that no output file is written. The compoundFile helper moves into the shared xls test support so that test can use it.